Only the Z accelerometer offset slider has its value carried into the program's settings. Moving the X or Y offset sliders probably has no effect. Also, when 2D traces are switched off, the separate-overlay box is forced on, but that forced state is not recorded alongside the other control values. All three offsets should apply, and the forced overlay state should stay consistent.

The `targets()` map ties control names to the variables they drive. It has an entry for `accz_offset_slider_val` but none for `accx_offset_slider_val` or `accy_offset_slider_val`. So a snapshot probably never copies the X and Y offsets into their variables. The fix is two entries using the same `bind(...)` form as the Z entry. I should check that both variables exist and that the slider control names match.

In `resync`, when `display_2d_traces_cb` is unchecked, the code calls `controls.set_checked("overlay_separate", true)` and then sets `overlay_separate_val` by hand. The control changes, but its snapshot probably does not. A later comparison could then treat this forced tick as a user change, or the old value could win. I will use `set_checked_and_snapshot` so the control and its snapshot agree, and keep the explicit `overlay_separate_val = true`.

Tests should check three things. Moving the X and Y sliders updates their variables. After resync with 2D traces off, the overlay box is ticked, and the next sync reports no spurious change.